The benchmark helpers locate ostrevan-tool by going one folder up from the bench folder, but they split the path by hand and only recognise '/'. Paths with other separators, or with no separator, give a wrong tool path. Benchmarks should find the tool wherever the build lives.

Today ToolPath takes platform::ExecutableDirectory(), cuts it at the last '/' with find_last_of, and appends "/tools/ostrevan-tool". That only works when the directory uses forward slashes. If there is no '/' at all, find_last_of returns npos, substr keeps the whole string, and the result points inside the bench folder. A backslash-separated directory probably hits that same failure. The frame-file check in another file has the same hand-rolled split. So rather than patch the separator handling twice, I'll use the shared platform::SplitPath from platform/File.h, which both places can call.

Calling it as I plan to, I concatenate the parent directly with "tools/ostrevan-tool". That relies on SplitPath handing back the parent with its trailing separator, which I still need to confirm in its definition. The appended "tools/" still uses a forward slash, so that part still needs a check on systems with other separators. A test should pin down that a bench directory such as ".../build/bench" resolves to ".../build/tools/ostrevan-tool", with no doubled or missing separator.